The company record (EMPRESAS, COD_EMPRESA 1) is read in two places in the main window. One read happens when the window loads and also fetches the background and logo images. The other happens after the company registration is edited, to update the caption and status bar. Each keeps its own copy of the transaction, the record update, the rule that sets the owner name (Dono) and the error message. These copies can drift apart. I want a single way of reading that record, so that startup and refresh always agree on the stored row, the owner name and the error reporting.

Today `loadInstitution` takes its own connection from `FDConnection()` and opens a `db::Transaction`. It runs "Select * from EMPRESAS Where COD_EMPRESA=1" and stores the record in `m_institution`, or an empty `QSqlRecord` when there is no row. It sets `Dono` from RAZAO_SOCIAL when that value is not null and pulls IMGFUNDO and IMGLOGO into local byte arrays. On a `db::DbError` it shows the message and returns. `refreshInstitution` repeats nearly the same steps: transaction, fill `m_institution`, commit, same error handling. It then sets `Dono` from the stored record, updates panel 2, and sets the window title through `captionFor`. The owner-name rule is written twice, once against the query and once against the record, which is the kind of drift I want to remove.

I am moving the read into one private helper, `readInstitution`, which returns whether it succeeded. It owns the transaction, fills `m_institution`, sets `Dono`, and reports the error. `refreshInstitution` keeps only the UI updates. `loadInstitution` returns early on failure and takes the two images from `m_institution` rather than from the query. I considered having `loadInstitution` simply call `refreshInstitution`. I did not do that, because refreshing the caption and status bar is a different job from loading the images, and the call order at startup probably matters.

There are two edge cases. When there is no row, `m_institution` should be empty, so `value()` yields an invalid variant and both byte arrays come out empty. When RAZAO_SOCIAL is null, `Dono` stays unchanged. The header needs the new declaration. A test should check that startup and refresh produce the same `Dono`, that a missing row gives empty images, and that a database error leaves the caption untouched.